In the rich-text body code, helpers that report failure through their return value can be called with that result silently dropped, so a failed pack or conversion would go unnoticed. Any such ignored result should become a compiler warning, so these mistakes are caught at build time.

Right now AppendFile returns false when a name's UTF-8 is empty or longer than kBodyMaxNameBytes, or when the data exceeds kRtfdMaxPackageBytes. DocumentToBodyWithRtf returns std::optional<QByteArray> and can yield nullopt. Nothing stops a caller from writing AppendFile(out, name, data); and carrying on with a half-built body. That is the same risk the public header functions carry, such as PackBody, UnpackBody, BodyToDocument and the KDXCOMM_ converters, and the import helpers too. I am marking all of them [[nodiscard]] together, and marking these two file-local helpers keeps the file consistent with them.

Each call site still needs a look. If one drops the result today, it becomes a warning and needs real handling, not a (void) cast. There is no runtime behaviour to test. The check is that the project builds warning-free, and probably that a deliberately discarded call fails under -Werror.